A project can contain symbolic links that point to other files inside the project. When such a link happens to carry the name of a file the tool produces in its working copy, such as store/stock.rsf, report/format.cpp.c or store/include.new, the tool should create its own fresh file or directory under that name. Today nothing confirms this. If the tool writes through the link, it changes or adds files in the copy's include directory, and the copy no longer matches the project. The copy's headers must stay exactly as the project has them.

The safety test already places links named like outputs, such as item.cpp.new.c, stock.ta.part and report/include.new, and points them at a directory outside the project. It then checks that nothing out there changes. Inside the project it only has version-link.h, which it checks stays a link to include/version.h in the copy. Because that link is relative, it stays a link inside the copy. So a link named like an output and pointing into the project would, in the copy, point at the copy's own headers. If the output step opens such a name and writes to it, it probably goes through the link and overwrites a header in out/tree/include. A directory link would receive new files in that include directory. Neither case is covered now.

I am adding three relative links inside the project. store/stock.rsf points to ../include/item.h, report/format.cpp.c points to ../include/common.h, and store/include.new points to ../include. The first two are file links and catch overwriting. The third is a directory link and catches files being written into the target. The writing code may need to remove an existing link before it creates the file or directory, and that code still needs a look.

The test should fix the final state rather than how the tool gets there. It walks out/tree/include and compares each entry's contents with the project's include file of the same name. It then requires the set of names to be exactly common.h, item.h, report.h and version.h, so any stray output placed there fails the test. Collecting the names needs std::set, so the file gains that include.